When the plug-in refuses a capture or cabinet file, for example one that does not exist or cannot be read, the editor page shows nothing. The panel keeps its old look, and the user cannot tell that the file was rejected or why. The page should show the reason, naming the file, whenever the plug-in reports a refusal. The side's current file should stay as it is, and nothing should be sent back to the plug-in.

Today fileReported in the UI core accepts only patch:Set objects on the notify stream. It matches the property against each file slot's key and skips empty paths and paths equal to shownPath(slot). It records the path in sentPath so it isn't echoed back, then loads it, for example through cabinetImpulseAccess for slots below captureLeftSlot. The plug-in side is starting to send patch:Error with the refused path for a slot, but the UI would drop that object at the otype check. So I'll accept patch:Error as well and carry a refused flag. For a refusal I can't skip on path == shownPath, because the refused path may well be the one just chosen. I also must not set sentPath, because nothing was accepted. The path then goes through the same load call, which probably fails again on the UI side and puts the failure reason, with the file name, on the page's message line. I'm choosing that over a separate message channel because the load path already produces that message. I still need to check that a failed load leaves the slot's current file shown and does not clear it.

The test should send a patch:Set for a real model and check that the panel changes. Then it should send a patch:Error for a nonexistent path and check that the panel changes again. The host's atom count must stay unchanged, so a refusal sends nothing back.